Importing a cover image for a model currently copies the picture straight onto its final name in the images folder. If the copy fails partway, the disk fills up, or the source changes size during the copy, the previous cover can end up overwritten by a truncated or partial file. Overlong names also show up only as an obscure failure. The cover import should behave like the other imports now do. It should check the path length and free space first, and it should replace the old cover only with a complete, verified copy, so a failed import leaves the existing cover untouched.

Today `import_cover_image` builds the destination as `model_id + "_cover." + extension` inside the images folder and calls `copy_file` onto that path. If the copy breaks off, the destination already holds whatever was written, and the row update never runs. A cover that existed before is lost. Nothing checks the name length or whether the volume can take the file. The single-file import and zip import are moving to staged copies, so the cover path is now the odd one out.

I'll follow their pattern. First, `path_limit_error` on the full path, with the name as the label. Then I open the images folder with `open_sub_folder` from its parent. This opens the folder without following a symbolic link, so a link in place of the folder is refused. I need a small `parent_of` helper because `open_images_dir` only gives me the joined path. It returns "." when there is no slash and "/" for a top-level path. When `regular_file_size` succeeds, I run `check_free_space` against that folder. If the size can't be read, I skip the check instead of failing. Next I create a `StagedFile` in the vault's staging folder, targeting the images folder, and copy with `copy_file_into`. I compare `copied` against `source_size` so a short copy is reported with both byte counts.

The import commands use a no-overwrite rename, but here the cover should replace the old file. So I call `replace(name)` so the new cover lands in one step. The database update with `kSetCover` stays after the file is in place, as before. Tests should cover these cases: a failed or short copy leaves the prior cover byte-identical; an overlong name is refused before any write; a symlinked images folder is refused; and a successful import still updates the cover path.